Phones are found only when one reply datagram carries a phone's whole description: the PTR, its SRV and the host's A record. Phones that split those records across several datagrams, or that announce themselves by multicast instead of answering our question, are never reported. They should be discovered too.

Today browseLoop passes each datagram to handleBrowseReply with the current cycle id. That function reads the reply on its own and remembers nothing. Records that arrive in separate datagrams never meet, and unsolicited announcements heard by publishLoop are ignored. BrowseCache in mdns_cache.h already collects records across datagrams and returns the devices it completes or refreshes. So I am dropping the stateless function and giving DiscoveryService one m_cache that both loops feed through a new learn(datagram). One shared cache is better than one per loop, because a phone's PTR can come in on the browse socket while its A record comes in on the publish socket.

The two loops run on separate WorkerPool threads, so m_cacheMutex guards feed(). I emit deviceFound only after releasing the lock, so a slot never runs while the lock is held. The cache and mutex are declared before m_pool, which keeps the pool's threads ending first. Tests move from the per-cycle column to cache-driven cases, and the fuzzer feeds the cache with split datagrams and records that have aged.